Today the analysis refuses any input file that has allele 0 anywhere, because 0 marks a missing genotype and missing data are not supported. Real trio data often has gaps. A family with some missing genotypes should still count wherever its trio is fully genotyped, and it should drop out only where data are missing.

A child whose genotype at a locus cannot come from the parents still gets the file refused. When that happens, the message should tell the user how to rescue such a family.

Right now `alleleProblem` treats 0 like any other out-of-range allele and adds a special "not supported" message. So `findUnusableInput` refuses every file with a 0. I'll let 0 pass and still refuse alleles outside 1..count that are not 0; a genotype like 0/3 must still be refused. The Mendelian check calls `phaseLocus` on all six alleles, so it must be skipped when the trio isn't fully genotyped at that locus (`trioGenotyped`). Otherwise a child could be judged against a parent who is missing there.

Dropping whole families would waste data. Imputing genotypes would bias the test. Instead, each window takes only the families genotyped at every one of its loci, so the phase table needs to record which input family each row is, so that its resampling draws still line up. I'll also count missing genotypes for a console line, and set a `mendelian` flag on `InputProblems`. That flag lets `describeUnusableInput` add the remedy: write the child as 0 0 so the family leaves only the windows holding that locus. The tests need to cover half-missing genotypes, a child who would be inconsistent except that a parent is missing, the missing count, and the extra remedy line.